On the host processor, the stencil launcher's row shape makes one work item per row. A grid with many cells but few rows, such as 3 × 6000, therefore gets only a handful of items, and the host runtime runs that whole grid on the submitting thread alone. Wide, short grids should spread over all threads, just as tall grids of the same size already do. Every cell must still run exactly once, in its interior or border form. The interior stretch must remain a tight loop the compiler can vectorise, so results stay bit-identical.

In the row shape, `parallel_for` now submits a one-dimensional range of `range[0]` items. Each item calls `run_row`. That function sends the whole row to `border` when the row is in the ring or the grid is too narrow. Otherwise it sends the first `margin` cells to `border`, runs the rest up to `columns - margin` through `interior` in an `ORVO_STENCIL_INDEPENDENT` loop, and sends the tail to `border`. The bound form follows the same path, calling `bind()` inside the item.

The problem is how the host runtime picks its threading. It runs a one-dimensional range of fewer than 256 items on the submitting thread, and only goes wide for 16384 cells or more. A grid large enough to be worth a team but with fewer than 256 rows therefore stays serial. The cure is more items, not a different kernel.

I could switch the host to a two-dimensional range or to per-cell items. That would lose the test-free interior loop, which is the whole point of the row shape. I could also cut rows into fixed-width chunks, but then the item count would depend on the width and not on what the runtime needs. Instead I will cut each row into just enough parts to reach the runtime's threshold. A small helper, `parts_per_row`, returns 1 when `rows <= 0`, when `rows >= 256`, or when `rows * columns < 16384`. Otherwise it returns `ceil(256 / rows)`. The launch then becomes `rows * parts` items. Item i runs part `i % parts` of row `i / parts`, over the columns from `columns*part/parts` to `columns*(part+1)/parts`. When `parts == 1`, the item calls `run_row` unchanged, so every grid that was fine before keeps its exact old code path.

The row body becomes `run_row_part` over a range [x0, x1), and `run_row` just calls it with [0, columns). The edge cases are parts that lie wholly or partly in the left or right ring. The first interior cell is `max(x0, margin)` and the end is `min(x1, columns - margin)`. The left border loop stops at whichever of x1 or that first cell comes first, and the right border loop starts at `max(end, x0)`. A part lying entirely in the left ring then gets an empty interior loop, since end is at most x1 and so at most first. A part entirely in the right ring gets an empty left loop, because first equals x0. Ring rows and too-narrow grids still send the whole part to `border`. Because the same function runs on the same cell, the bits match the per-cell shape. With these thresholds, columns is at least about 16384/rows while parts is about 256/rows, so parts should never be empty in practice. Empty parts would be harmless anyway.

The OpenMP reference run in another file decides whether to use a team by rows alone. It should switch to deciding by `rows * columns`, so that it mirrors what the launcher now does. The header comment needs a note about the row-part split.

The launcher test should add shapes with 16384 cells or more in fewer than 256 rows, so that rows really are cut. Good choices are {64, 300}, {3, 6000} and {100, 199}. The test should check every margin already tested (0, 1 and 3), in both the plain and the bound forms. It must pin down that every cell runs exactly once and in the form its place asks for, especially at the part boundaries near the ring.